The course has no way to reach the laboratory, the place where the learner sets the circuit and sees the transformer respond. Today a teacher can only move between the course pages. I want the laboratory reachable in three ways: from the teacher's keys (Ctrl+L to open or close it), from the page list as a last entry, and at start with a `--labo` option that is also forwarded to an already running course. While it is open, the page behind should wait as it was left, with its animation stopped and its input held. Escape or closing the laboratory should give the page back, with its focus.

Right now Classroom only knows pages. Its teacher key table has entries for pause, the page list, sound and so on, and each key acts on shownPage(). showPageList fills a QListWidget with the course pages, and its size is computed from shell::PageCount - 1. Accepting the list jumps to pageAt(row + 1). The dialogs from openDialogFor are parented to the shown page. The event filter only passes keys to handleKey when the focused widget's window is a tk::HostWindow. The laboratory window is a separate top-level, so none of this reaches it. I need Classroom to own that window and treat it as a layer above the course.

I'll keep one lab::Laboratory, created lazily with the session's window as parent and held in a QPointer. laboratory() returns it only while it is visible. That way "open" and "exists" stay distinct, and the rest of the code can ask that single question. onPage() is simply "no laboratory shown". I use it as the enabling condition for the page list key, and I also add it to canPause. That stops the teacher from fiddling with a page's animation they cannot see. Ctrl+L toggles. openLaboratory raises the window if it is already up. Otherwise it closes any open dialog, remembers the focus widget, and pauses the session clock, but only if it wasn't already paused. It records that in m_pausedForLaboratory so that laboratoryClosed does not resume a pause the teacher asked for. It shows the window full screen when the appearance is full screen, so it matches the course. On the laboratory's closed signal I undo the pause, bring the page to the front, and restore focus if the remembered widget is still visible.

I considered using a real modal QDialog. The laboratory is its own window type, though. I only want the course window to ignore the learner's clicks, wheel, keys and shortcuts. Its close must still end the course. So blockedByLaboratory runs at the top of eventFilter and swallows exactly those input events aimed at HostWindow widgets. On a mouse press it also raises and activates the laboratory, so a stray click brings it back instead of feeling dead. Keys typed in the laboratory itself must still reach the teacher keys, so the KeyPress branch now accepts widgets whose window is the laboratory as well.

Other things follow. applyScale and setHighContrast must call applyAppearance on the laboratory so that zoom and contrast changes reach it. openDialogFor should parent dialogs to the laboratory when it is open, otherwise the help would appear behind it. The page list gains a final "Laboratoire" item. The height should use list->count() instead of a count derived from PageCount. The accepted handler sends rows below PageCount - 1 to pages and the last row to openLaboratory. The key's help text mentions the laboratory. For startup, take() calls openLaboratory when the forwarded command line has laboratory set, and main does the same after course.start. The option parsing, forwarding and help entry live in the command-line files.

Edge cases: opening from the list with the list's dialog still around. It is already finishing and deleteLater'd, and openLaboratory closes m_dialog anyway. Reopening while it is visible only raises it. The remembered focus widget may have been destroyed, which the QPointer handles. The laboratory may be opened while the animation is already paused, and then closing it must leave the page paused.

Tests should pin down several things. The list has PageCount entries, with the laboratory last, and choosing it opens the laboratory. Ctrl+L opens and closes it. The clock pauses on opening and resumes on closing, but not if it was paused before. Clicks and keys on the page window are ignored while it is open. Ctrl+G is disabled while it is open. Focus returns to the page after closing. And `--labo` parses, rejects a value, and is forwarded.